On a Bluetooth LE link, a write can hang until its D-Bus call times out. Every frame goes through the I/O thread one after another, so a stop sent in that time waits behind the hung write. On a moving motor that is the worst command to delay. A stop should go out at once, even while another write is still under way, on any transport that says its writes may overlap. Ordinary writes should keep their order. The in-memory test transport needs a way to reproduce such a hung write so this can be tested.

The fake link that the motor tests run against is the thing I am changing. Today, `record_write` takes the mutex, keeps the bytes or fails once with `write_error`, and returns straight away. Nothing in it can hold a write open. `FakeTransport` also never says whether its writes may overlap. The motor side now routes a frame starting with `code::kStop` around the ordinary writes when `writes_overlap()` is true. To test that, I need a write that stays in progress while a second one goes through.

I am giving `FakeLink` a `stall_code`. A write whose first byte matches it increments `stalled`, waits on a condition variable until `release_stalled()` sets `released`, then decrements the count and carries on through the usual error and record path. The wait has to use a `unique_lock` on the same mutex `m`. That way the stalled writer gives up the lock, and the stop's write can take it and be recorded first. `stalling()` reports the count under the lock, so a test can wait until the stall has really begun and avoid racing the sender. `writes_overlap` is a plain field that `FakeTransport::writes_overlap()` returns.

A few edge cases matter. An empty write never stalls. Release is a one-way latch, so it has to wake every stalled writer, and calling it twice does no harm. The test should hold a guard that releases the stall on every exit path, so a failed assertion cannot leave a thread blocked forever. The test should check three things: the stop completes while the run command is still stalled, the stop is recorded first, and the run command follows once released, with the motor still running.